The city map builder and the test map writers produce Quake 2 maps through their own private BSP record types and encoder, which duplicate the engine's map records. They should use the engine's own map format instead, so that what gets written and what the loader reads cannot drift apart.

Today CityBspBuilder includes BspFormat.h, returns a BspMap from Build(), and accumulates everything into a BspMap member. Its fields are camelCase, like texInfos, surfEdges and texInfo.s/t as four-float arrays. The engine's loader has its own records in loaders/QuakeBspFormatX.h, with QuakeBspX, bsp_texinfo, bsp_face and bsp_leaf. Keeping two descriptions of the same file format risks the writer and reader disagreeing. So I switch the header's include, the Build() return type and mMap to QuakeBspX. I keep the builder's structure and only change the record type it fills.

The .cpp has to follow. Texinfos use u_axis/v_axis plus separate offsets. Texture names go through SetBspTextureName. Leaves use brush_or with BSP_CONTENTS_EMPTY/SOLID. Planes are built from a Vector3fX normal rather than indexing a float array. Vertices become Vector3fX, though the builder's internal Point stays a std::array. The test helpers and seed-map writer move over too, and they call SaveQuakeBsp instead of EncodeBsp. Tests should check that a built city and the seed map still load, including the negative face-edge entries and texture names.